Server tests have no way to make a write fail as it would on a full disk. A directory put where the backup file belongs makes every write fail at once. It cannot show a write that starts and then runs out of room partway. That is the case where, for example, a job's previous result file has to survive a failed rewrite. The tests need a full-disk failure they can reproduce.

The shared test helpers give each test its own data folder and a way to read a file back. For failing writes, the tests so far put a directory where the backup belongs, so the open itself fails. A result rewrite that runs out of space after opening is a different path. The new result-write test probably needs exactly that failure. On Unix, a process file-size limit gives it: writes past the limit return EFBIG. The kernel also raises SIGXFSZ, which would kill the test runner unless it is ignored.

I'll add a scoped Unix-only guard. It saves the current RLIMIT_FSIZE and the SIGXFSZ handler, lowers only the soft limit, and ignores the signal. On destruction it restores both, so later tests and QSettings writes are unaffected. I only lower rlim_cur and leave the hard limit as it was, because raising it back would fail without privileges. The guard is non-copyable so the restore can't run twice. A test using it should keep the scope tight. It should check that the old file content is unchanged afterward, and that writes succeed once the guard is gone.